Importing or pasting several files is slower than it needs to be. Each file is read and its bytes written only once the item before it has been added and analysed, so the reading and writing never overlap that analysis, and some of it runs on the GUI thread. I want the next file read and its bytes written in the background while the current item is being analysed. The GUI thread should only list items and commit their rows. Nothing may change for the user: items arrive one by one and in order. When one item is refused, the others are still stored in full and no stray bytes are left on disk.

Today addItemAsync lists the item in the kippet and then builds a NewItemPlan with planNewItem. It removes the item again if planning throws. After that it either writes the files inline, when plan.needsWorker() is false, or awaits a worker and commits through commitNewItem. All of it starts only when the caller hands over a finished KippetItem. The intake's addUrls loop reads a file, adds it, analyses it and only then reads the next, so building the item and writing its bytes are serialised behind analysis. The plan mixes two kinds of input. Some come from the kippet alone: the demo flag, the item storage, and whether an external-bytes folder applies because there is a stored row. The rest depend on the item: its type and whether it is a file reference, which decide ownsFile.

To prepare ahead I split planNewItem in two. planForKippet captures the kippet-side facts on the GUI thread. It records the demo check as a new writesItemFiles flag, since ownsFile cannot be known without the item. completePlan is static so it can run on the worker: it fills in the item and derives ownsFile from writesItemFiles and the item. planNewItem becomes the two called in sequence, so the existing path behaves as before. I move the tail of the old addItemAsync into writeAndCommitNewItem. That way both the plain path and the prepared path share the write, worker and commit logic, together with its QPointer guards.

prepareItem runs the caller's build function and writeNewItemFiles on QtConcurrent, and returns a QFuture<PreparedItem>. If build throws, the exception is kept in failure instead of escaping the future. The written files live in a shared WrittenAhead. Its destructor calls discardNewItemFiles unless taken is set, so a prepared item that is dropped, refused or superseded cleans up after itself. That holds even across copies, because the holder is a shared_ptr. I make WrittenAhead non-copyable so the cleanup cannot run twice.

The risky part is that the kippet can change between preparing and adding. It might gain or lose its stored row, which changes the external folder, or the storage root might move. So the prepared addItemAsync re-plans fresh on the GUI thread and uses the pre-written files only when fits() agrees on item id, kippet id, ownsFile, storage root and external folder. Otherwise it falls back to writeAndCommitNewItem, and the stale files are discarded when the holder dies. A failure is rethrown before anything is listed. Planning errors still remove the listed item. If commitNewItem throws on the fast path, taken is already set, so I need to check that commitNewItem itself discards the files it was given on failure. The header promises that nothing written remains after a failure.

On the intake side, addItemToKippet's size and existence checks become checkAddable so the prepared path can reuse them. addAndAnalyze gains a PreparedItem overload, and the KippetItem overload wraps a plain item with nothing written. addUrls then has to start preparing the next URL while the current one is analysed. A prepared failure would dereference an empty item in checkAddable, so addUrls probably has to report failed builds itself, through something like failureText, before it reaches addAndAnalyze. That needs a look when I rework the loop.

A test should import three files into a store that refuses the middle one, for example through a temporary trigger on kippet_items. It should check that exactly one error carries the store's message and that the item counts go 1 then 2. The first and third files must be listed and stored with the right content, and only their item files may exist. The external folder must have no leftovers once the thread pool is drained.